While the check waits for a worker, it pauses for window messages before letting them run, so each wait can add a delay on its own. The check should continue as soon as the worker is ready, with the window still repainting and responding to input.

checkProgress gives the check a `waiting` callback that calls host.waitForMessages(kCheckWait), which is 10 ms, and then host.pumpMessages(). The wait probably returns only when a message arrives or the 10 ms pass. So when a worker finishes and no message is pending, the check sits idle until the timeout ends, and the delay repeats on every wait. The `step` callback already just sets the position and pumps. I plan to make `waiting` do the same, pumping messages without the timed wait, and to drop kCheckWait, which then has no use.

The risk is a busy loop. If whatever calls `waiting` spins without blocking on the worker, removing the timed wait turns it into a hot poll. I still need to confirm that the caller blocks or waits on the worker between calls. If it does, pumping alone keeps the window responsive without the extra sleep. Once kCheckWait is gone, the comment above where it was declared no longer describes anything, so it needs a look. A test should confirm that `waiting` pumps messages and never calls waitForMessages, and that a check with quick workers ends without added per-wait delays.